Exporting over an existing file is unsafe today. When an AV export into an existing file is cancelled or fails, the earlier file with that name is already gone. It has been overwritten by a partial or broken export, or renamed away afterwards. The earlier file should stay untouched until the export finishes. A complete export then replaces it. A cancelled export keeps what it wrote only under names marked as partial and leaves the earlier file alone. A failed export leaves nothing behind. No temporary files should remain in any case.

At the end of `Run`, `CAVExportWorker` resets `m_writer`, which closes the output files under their final names. Only after that, on a cancel, does it call `SetAsidePartialFiles`. That calls `SetAsidePartialExportFiles` over `m_destinations` to rename the parts or delete them. The outputs are written straight to the chosen names, so any earlier file with that name is already gone by the time the outcome is known. A failed export just leaves its broken files in place.

The pending-file machinery now lets writers hold their output under temporary names. `CPendingExportFiles` can commit all files, keep all as partial, or discard all. So the worker should stop renaming after the fact and tell the writer how the export ended before the writer is destroyed. On a cancel it calls `m_writer->KeepAsPartial(wroteAnything, m_partialFiles)` and records the deleted count. On failure it calls `Discard()`. Otherwise it calls `Complete()`, and if that returns false, because moving a file into place failed, the export is reported as Failed rather than Succeeded. Only then is the writer reset. The result is computed once and posted to the observer.

`Run` should also clear `m_partialFiles` and reset `m_deletedParts` at the start, so a reused worker does not report stale parts. The `SetAsidePartialFiles` helper and the include of `partial_export_files.h` go away here. The writer's side of `KeepAsPartial`, `Discard` and `Complete` still needs a look, along with whether `m_destinations` is still used anywhere.

A test like the WAV one should pin down the behaviour. While the export runs, the earlier file keeps its contents and no new output file carries a final name. Completing replaces the earlier file. Cancelling yields "(partial)" names beside the untouched earlier file. Failing leaves only the earlier file. No temporary file remains in any case.